When a store file cannot be read at start-up, the program carries on with an empty list. The next save then overwrites the file, and everything in it is lost. This happens when another process has the file locked, or when the file is damaged but cannot be moved aside. The program should refuse to replace any store file it failed to read until a later load reads it or sets it aside. The rule should cover every store file, whatever the case of the name used to reach it.

As I understand the store today, a failed load returns false and leaves the caller's list empty. If the file is damaged and can be renamed, it is put aside with a ".bad" suffix. Nothing remembers that the load failed, though. The next SaveTransferListXml or SaveItemsXml writes its temporary file and swaps it into place, so a transfer list or item list that was only locked for a moment is probably replaced by an empty or near-empty one. The existing test ASaveThatFailsAnywhereLeavesThePreviousFile only checks that a failing save leaves the old file; it never checks whether a save should happen at all.

The fix I want is a per-path memory of files that could not be read. A load that fails without putting the file aside marks the path. A save to a marked path is refused. A later load that succeeds clears the mark, and so does a later load that manages to move a damaged file to ".bad", because from then on the list really does start anew. Checking readability at save time is not enough. By then the lock may be gone, and the program would still overwrite the file with a list that never contained its entries. Refusing every save after any failure is too broad, since one locked file would block the others. Deleting or truncating a damaged file we cannot rename is exactly the data loss I want to avoid.

There are a few edge cases. A file locked with no sharing at all cannot be read, so nothing is loaded and no ".bad" file may appear. A damaged file held open by a reader that allows only read sharing can be read, but it cannot be renamed. It is known to be damaged, yet it cannot be set aside, so it must stay marked and unreplaced. Paths must match case-insensitively, because "Items.xml" and "ITEMS.XML" name the same file on Windows. A path that was never loaded should not be marked, so that a first save of a new file still works.

The load and save paths of the store need the marking, and the shared replace code is probably the natural place for the save-side refusal. I still need to check where callers rely on saves succeeding, such as the transfer registry's periodic progress saves and the main manager's start. Those callers should keep working once a load has read the file.

The test should pin down each stage in turn. While the list is locked, the load fails, the list stays empty, no ".bad" file appears, a save is refused even after the lock is released, and the stored bytes are unchanged. After a successful load, a save works again. For a damaged file held open by a reader, the load fails, a save is refused, and the truncated content stays in place. A second load, with the reader closed, moves that content to ".bad", and a save then succeeds. Finally, locking "Items.xml" and then saving to "ITEMS.XML" must be refused, and a later load must still find the single item. The test needs windows.h to take these locks with CreateFileA.